The account tests for the key dialog and for key startup each repeat the same fixture setup. Each one picks a free SORVANIX_PORT, resets the server auth state, points the project directory at a scratch folder under the test home, and restores everything in TearDown. Copying this by hand lets the copies drift apart and makes every new account test carry the same lines. I want the account tests to share one common "module on a scratch project" fixture, so this setup lives in one place.

Right now KeyDialogTest derives from FModuleShellTest. Its SetUp sets SORVANIX_PORT from FindFreePort, calls SorvanixServerAuth::ResetForTesting, saves FPaths::ProjectDir into an OldProjectDir member, and points the project dir at Home / "Project/". TearDown undoes these in reverse. KeyStartupTest carries the same block almost word for word. The dialog test adds its own Slate work on top: it creates the FSlateApplication if needed, destroys the window, and unloads the Sorvanix module.

I'll move the shared part into an account-level base class, AccountTest::FModuleOnScratchProjectTest, declared in AccountTestSupport.h and built on the module-shell fixture. Both tests will then derive from it. KeyStartupTest can drop its SetUp, TearDown and OldProjectDir completely, along with the Paths and ServerAuth includes. KeyDialogTest keeps its own overrides for the Slate work only. It calls the base SetUp before touching Slate, and it calls the base TearDown last, after destroying the window and unloading the module. That order matters: the project dir and auth state must still point at the scratch project while the module shuts down. The `using namespace ModuleShellTest` line probably still compiles if the new header includes the shell support header. I need to confirm that.

In the same pass, the fake maker service gets a program-wide Shared() instance, so the HTTP client tests stop starting their own. No new assertions are needed. The existing key dialog and startup tests should pass unchanged, which shows the base fixture does the same isolation: a free port, fresh auth state, and the project dir restored afterwards.